When a watch looks blocked, the only notice today is a note inside the watch window. A user whose window sits behind other windows or is minimised will probably not see it until much later. Alerts from a watch already reach the desktop's notification service. A blocked watch should be announced the same way when desktop notifications are on (notify=1), with a summary that says it looks blocked. When notifications are switched off, when the desktop has no notification service, or when the service refuses the notification, the note in the window must still appear. It must never play the alarm or open a modal box.

Today noticeBlocked builds a note containing the row number and the readable query, writes it into m_notice, puts the reason in the tooltip and shows the label. Desktop notifications exist only on the alert path. There, notifyAlert lazily creates a DesktopNotifier on m_notifyBus and connects activated to bringToFront. I want the blocked notice to go through that same notifier. So I'll pull the lazy construction out into one accessor, notifier(), that both paths use, so the activated connection is set up only once.

The hard part is deciding when to fall back to the window note. The notifier's notify call returns a boolean, and I treat false as "not sent at all". Even when the call succeeds, the service can still fail to show the notification later, which it reports through shown and notShown. To handle that, I keep the note text and the reason as a pending pair. If notify is off, or notify() returns false, the note is shown at once. Otherwise it stays pending: shown clears it, and notShown displays it. showPendingNote does nothing when nothing is pending and clears the pair after showing it, so a late notShown cannot show a stale note twice. A second blocked episode simply replaces the pending text. Keeping the pair also means the reason still ends up in the tooltip when the note falls back to the window.

The header needs a comment update, the two private declarations and the pair member with <utility>. A test should cover two cases. On a bus without the service, the note must appear with "HTTP 403" as its tooltip. Once a fake service is registered, it must receive the "疑似被拦截" summary while the window note stays hidden, and no sound or warning may be raised. The existing run-control test relies on the window note, so it should set notify=0.